Scripts spend most of their time in loops and conditions, yet only the local variables read by plain name and plain `=` assignments to them take a quick route. Reads and writes of instance, `other` and global variables, indexed array elements, compound assignments such as `+=`, and simple comparisons between two numbers all go through the general variable and operator machinery on every step. Swapping values when a script call frame is set up or torn down also costs more than needed. Make these common cases faster while keeping every result, error message and comparison tolerance exactly as it is now.

Today `Eval` has one shortcut: a `NODE_VARIABLE_SIMPLE` with selector `SEL_LOCAL` is read straight from `ctx.locals` when that list exists. Everything else, including self, other, global and unspecified selectors and every `NODE_VARIABLE` with an index, goes to `ReadVariable`. `ExecAssign` likewise only shortcuts a plain `=` into a simple local. Compound assignments evaluate the source, then call `ReadVariable`, then `BinaryOperation`, then `WriteVariable`, which means two full lookups of the same cell. Every `NODE_BINARY` also calls `BinaryOperation`, even for a comparison of two reals.

My plan is to write one helper that maps a selector and index to the single `CVariableList` that holds a user variable. It returns null for built-ins (`ind < kUserVariableBase`) and for selectors that do not name exactly one list. `SEL_UNSPECIFIED` resolves to the globals if `IsGlobalDeclared(ind)`, otherwise to the instance variables of `ctx.self`. `SEL_SELF` and `SEL_OTHER` map to `InstanceVars` of self and other. Locals are created only when asked to. Reads try `Cell` on that list and fall back to `ReadVariable` when the cell is missing, so the "variable not set" path and its message stay exactly the same. I prefer this to adding more special cases next to the existing local shortcut, because one mapping serves simple reads, indexed reads, plain writes and compound writes. The old local-only branch in `ExecAssign` then goes away.

Order matters in the plain assignment. The list has to be fetched after the source is evaluated, because evaluating it can declare a global, and that changes where an unspecified selector points, or it can create `ctx.locals`. For compound assignment I evaluate the source first. After that I look up the cell once, apply the operator to a copy, and store the result back through the same pointer. Nothing runs between the lookup and the store that could reallocate the list, so the pointer stays valid. I also move the `CompoundOperator` check ahead of evaluating the source. A malformed operator then fails before the source's side effects run. That is a small ordering difference worth keeping in mind.

For comparisons I add a fast path that handles only two reals with `kEqual`, `kAssign` used as equality, `kNotEqual`, `kLessEqual` and `kGreaterEqual`, using `kCompareEpsilon` the same way. When the difference is NaN, or for any other operator or kind, it returns false and `BinaryOperation` does the work as before. I still need to check that `BinaryOperation` uses these exact bounds: a strict inequality for equality and a non-strict one at the edges. Otherwise results would drift.

`SwapValues` currently swaps `kind`, `val` and `str` field by field. Swapping the `RString` that way may go through its move or copy operations and touch reference counts. A value is just a kind, a real and one text pointer, so exchanging the raw bytes is enough and leaves counts untouched. I'll add a `static_assert` that `RString` is pointer-sized, and I need `<cstring>` for `memcpy`.

Tests should cover reads and writes through each selector, with and without array indexes. They should confirm that reading an unset instance or global variable still gives the old error, and that `+=` on a missing variable still fails the same way. They should cover an assignment whose right side declares a global or creates the first local, equality at just under and just over `kCompareEpsilon`, NaN comparisons, string comparisons that still go through the operators, and call frames whose arguments include strings, where reference counts must balance.